The Output Path dialog only lets the user pick between saving converted files next to the originals or into one chosen folder. It gives no say in what happens when an output file already exists, and no way to mirror the source sub-folders under the chosen folder. Users want "If a file exists:" with Replace, Skip and Ask, plus a "Keep sub-folders" option that only applies with "Always save to". These choices should reach the core and be kept between runs. The read-only folder box should also stop looking like a field the user can type in.

Today the Qt OutPathDialog builds the label, the savePath radio, the read-only Edit1 with its "..." button LMDButton1, the saveOri radio and Close (LMDButton2). The Edit1 column starts after the savePath radio. The fixed width is the larger of 484 and LMDButton1's right edge plus 32, and the height is 145. The tab order runs saveOri then Close. Nothing here offers an existing-file policy or a keep-tree option, so the form behind the dialog can't be told either. Edit1 also keeps the normal Base colour, so it looks editable even though setReadOnly(true) makes it inert.

The Win32 dialog gets the same controls at fixed coordinates. It puts "Keep sub-folders" at 232,68, puts the existing-file group at x 477 and widens to 592. I could copy those numbers into Qt. But this constructor already avoids hard-coded positions, because Qt font metrics differ and it places the edit from the savePath geometry. So I'll keep that approach. The checkbox goes to the right of saveOri at the larger of editLeft and saveOri's right edge plus 12, on row 68, and grows to its sizeHint if that is wider than 137. The "If a file exists:" column starts 24 past LMDButton1's right edge. Its label and the three radios, at rows 36, 58 and 80, also grow to their size hints. The dialog width then becomes the rightmost of the label, the Ask radio and the checkbox, plus 16. The height stays 145 and Close stays at 176,104. I'll put the group in its own helper, CreateExistingChoices, like the Win32 side does. It gets its own QButtonGroup so the radios don't fight with savePath and saveOri.

The captions should come from the shared constants (kKeepTreeCaption, kIfExistsCaption, ExistingChoiceCaption) so both front ends say the same thing. A small ExistingButton maps an ExistingChoice to its radio. The switch has Ask fall through to a final return, so the function always returns something. Two view methods, ShowExisting and ShowKeepTree(checked, enabled), let the form push state to the dialog. The constructor calls them with form.ifExists, form.keepTree and form.savePath so the dialog opens in step with saved settings. For the read-only look, I'll copy the palette's Window colour into Base on Edit1 only.

On edge cases: with "Save to original" selected, the checkbox has to be disabled but keep its checked state. That way it comes back unchanged when the user switches to a folder again, which is why ShowKeepTree takes checked and enabled separately. The form probably needs to call ShowKeepTree from savePathClick and saveOriClick, and that still needs a look. The tab order must include the new controls: saveOri, keepTree, then Replace, Skip and Ask, then Close.

Elsewhere, the header needs the new members. The test reads them directly, so they should be public like the existing ones, and the QCheckBox include is needed here. The form needs ifExists, keepTree, KeepsTree, and the handlers keepTreeClick, existingReplaceClick, existingSkipClick and existingAskClick. Settings must save and restore both values, and the conversion code has to honour them, including the Ask prompt.

The test should check these things. The captions should read "&Keep sub-folders", "If a file exists:", "&Replace", "&Skip" and "&Ask". Replace should be checked by default and the checkbox disabled at first. Close should sit at exactly 176,104,75,25. Every control should lie inside the dialog and none should overlap another. Edit1's Base colour should equal the dialog's Window colour. Clicking savePath should enable the checkbox, and clicking it should make form.KeepsTree() true. Clicking Skip should set form.ifExists to Skip. Going back to saveOri should disable the checkbox and leave it checked.